Several game modules each define their own private copy of a small helper that rounds a double half-to-even and casts it to int. Some of them also carry their own copy of the code that paints nine-slice frame artwork. These copies are identical and drift-prone. Each module should use one shared rounding routine, and the puzzle game should use it too, with no change to where anything lands on screen.

In this file, a local `Round` in the anonymous namespace wraps `RoundHalfEven` and casts the result to int. It is used to centre the zoomed picture (`FXPos`, `FYPos`) and to turn each tile's `RectF` screen rect into whole-pixel edges in `DrawTiles`. The message handler, quiz master and dialog system each carry the same three-line helper, so I am replacing all of them with one shared `RoundedInt`. The dialog system, message handler and quiz master also each paint nine-slice frames by hand, so in the same change I move that painting into a shared routine. This file has no frame code; here only the rounding call sites change.

`RoundedInt` probably sits beside `RoundHalfEven` in the numbers header, and I still need to check that this file includes it. The behaviour has to stay the same: rounding half to even. Otherwise a tile edge at exactly .5 could shift by a pixel. A test should feed halfway values such as 0.5, 1.5, 2.5 and -0.5, and check that the results match the old rounding. It should also confirm that adjacent tile rects still share edges.